On a Windows or Samba share mounted through the Linux cifs client, a save lock that another save already holds is refused with EACCES rather than EWOULDBLOCK. The save then fails outright instead of waiting its turn as it does on a local disk. A lock that fails for a reason of its own, such as an I/O error, should not leave behind a lock file that the attempt itself created, but a file the user already had under that name must be kept. Whatever keeps the lock out of reach, a save must wait no longer than the program's wait and then report the file as busy.

SaveLock::take(file, waitMs) returns a lock that is Held, Busy or Failed, with the system's error kept for a failure. The existing tests already pin the plain cases: a held lock taken with no wait is Busy, a lock released during a wait is Held after one sleep on the installed clock, and a missing folder fails with ENOENT. What I cannot exercise is how the lock call itself answers. The kit's disk hook covers reads, writes, renames and identity reads, and nothing else. So there is no way for a test to act as a share whose locks answer differently, or to step in between opening the lock file and locking it.

The cifs case comes down to how a refusal is classified. POSIX allows EACCES for a held lock, and cifs uses it for a whole-file lock. The busy check, lockWasBusy, has to accept EACCES along with EWOULDBLOCK and EAGAIN, and the save lock has to go through that check rather than compare errno directly. I would rather do that than special-case cifs. It keeps one rule for "someone else has it", and the header comment can say why EACCES is included.

To test this I am adding two seams to the file kit. One is a DiskCall::Lock value that fires before each open of a save lock file and before each lock call on it. The other is setLockAnswerHook, which takes the system's answer (0 or an error) and returns the answer the kit acts on. Both are for tests only. Each test sets them through a small RAII struct, LockHooks, so a failing assertion cannot leave them set for the next test. The cifs test maps EWOULDBLOCK to EACCES and expects the same results as on a local disk: Busy with no wait, and Held after one sleep with the ReleasingClock.

Cleanup after a failure needs care. If the lock answers EIO, take should fail with EIO and remove the lock file only if it created that file. A file that was already there under saveLockName, perhaps the user's own, must stay with its content unchanged. I check both cases in one loop, using non-ASCII content so the check can tell a rewrite from the original.

The retry paths are where an unbounded loop could hide. Besides a plain held lock, the lock file can disappear between two opens, or another file can be put under the name just after the lock is taken. Take probably detects the second case by comparing file identities and trying again. Every one of these retries has to count against the same deadline, read from the program's clock and not the wall clock. So the test uses a FakeClock and advances it 30 ms before each open of the lock file and each lock call. After the default wait, take(file) must return Busy with the clock at or past kSaveLockWaitMs and no more than 300 ms beyond it. If a retry ignored the deadline, the test would hang. To prevent that, past three times the wait the share "gives way": it releases the holder and stops interfering, so a broken take ends with Held and fails the assertion instead.

The new test code needs functional, vector and the file kit header. Save paths built on this lock, such as the changed-elsewhere flow and old-file conversion, probably need their own tests under the EACCES answers and the Lock hook too. Those tests should check that a later save still waits and is asked, and is never refused.